When this tool writes a PNG, it opens the target path and writes straight into it. If encoding fails partway, or the write or close fails, the target is left truncated or half-written, and any good file that was there before is already gone. The wanted outcome is that the target changes only when a complete PNG has been written. On any failure, what was at the path before should still be there.

Right now WritePng does everything in one function. It fopens the path with "wb", sets up libpng with a setjmp error handler, writes the header and rows, and returns fclose's result. On a libpng error it closes the file and returns false, but the target has already been truncated and partly written. The cause is that truncation happens before the outcome is known. The fix needs a temporary file that replaces the target only once writing has succeeded. The archive tool is taking on output_file.h too, so I'll use the shared Pack_BeginOutput and Pack_FinishOutput helpers rather than write my own temp-and-rename code here.

I'll split the encoding into WritePngTo, which takes an open FILE and never closes it. That leaves closing, committing or discarding to Pack_FinishOutput, which gets the success flag. The setjmp path then just destroys the libpng structs and returns false. The error string is dropped, because WritePng still returns only a bool. I still need to check that FinishOutput catches a failing close and deletes the temp file on failure. Tests should check two things. A failed write must leave an existing target byte-for-byte unchanged with no temp file left behind. A successful write must replace the target.